When a converted ibus-table database lists punctuation under helper codes, such as '，' or '……' under codes like zzbd, the import copies those entries into the plain table. Users who already type punctuation through a symbol file end up with duplicate candidates that push real words down. I want an opt-in option, --drop-symbol-words followed by a symbol file, that leaves such entries out. The next candidate on the same code should move up, and the tool should report how many entries it skipped. If the symbol file cannot be read, the tool should fail before writing any output. Without the option, the import stays as it is.

Today the import turns every row of the phrases table into a word-tab-code line. A database holding '，' and '＃' under zzbd, '我' under q and '……' under zzbe therefore produces all four lines, with '，' ahead of '＃' because of its higher freq. Nothing connects these rows to the symbol file the user already types punctuation through, so the plain table repeats those symbols as candidates. The test that runs the import without the option pins that four-line output, so behaviour without the option is covered.

The option reads the symbol file and leaves out every phrase whose word the file covers. The file's lines put the symbol first and its key second, so the words to drop come from the first column. The sample file lists '，' and a single '…', yet I expect '……' to be dropped as well. So the rule is probably "a word made only of characters the symbol file lists", not exact matching. '＃' is not in the file, so it stays and becomes the first candidate on zzbd. Dropping rows rather than renumbering anything keeps the rest of the order unchanged. The report goes to stderr in the form "punct.db: 2 entries left out: their words are typed through 符号.txt", so stdout holds only the table.

The symbol file must be loaded and checked before the output is opened. The test asks for an unreadable 无.txt together with --out p.txt, and expects exit status 1 and no p.txt. In the errors test I also replace the hand-written QFile block that seeds kept.txt with the shared lingbo::test::writeFile helper, as the other tests now do.